Several CLI inputs get through that should be refused. A `send --hex` string that ends in a stray non-hex character such as `1B 40 0AZ` must be rejected like any other bad hex. The same goes for a `profile diff` or `profile apply` file that is not really a profile. That covers very deeply nested JSON, which can exhaust the stack, and also setting values that are arrays or objects, a wrong or missing family, non-object settings, a non-string model, and a top-level value that is not an object. Each needs a clear reason. Label offsets read from the printer must also survive get, set and profile apply as the same dot counts.

The hex refusal table already covers an invalid pair like `1B 4G`. The parser tests elsewhere now list a lone last character, a trailing tab and a trailing CJK character as failures. That suggests the current parser quietly accepts or drops an unpaired final character instead of failing. I add `1B 40 0AZ` to the CLI table so the CLI gives the same "Data entered is not hexadecimal data!" message and still sends nothing. The fix itself belongs in the shared hex parser, so the command page and test file paths pick it up too.

Profile reading is the bigger piece. A profile file goes through a JSON parser and then into diff or apply. A file of 200 KiB of unterminated `[`, or 100 K balanced brackets, can drive a recursive parser far too deep. Even valid JSON with that depth inside `settings` is a problem: the later copy and print of the value recurses again and can overflow the stack. So a depth cap only in the parser is not enough. I want the nesting measured before any recursive work happens, with a refusal that says "nested deeper than" some limit. The scan has to track string literals and escapes. A setting whose text is a thousand `[` characters is legal and must not trip the check. With `peeler` differing from the other file, that diff should end with the differences code, 5, not the bad-file code, 6.

Once depth is bounded, I check the shape. The top level must be an object ("not a JSON object"). `family` must be one of the known family names, so a string like "printer" is refused as well as an array ("\"family\" must be"). `settings` must be an object, and `model`, when present, must be a string. Each settings value must be a scalar ("is not a single value"), because everything downstream treats a setting as one KEY=VALUE. Rejecting arrays and objects there also closes the second route to deep recursion. All of these exit with 6. `profile apply` must fail the same way before it looks for a printer, so a bad file gives 6 with no printer attached.

The test writes one good label profile as `a.json`. It then loops over the bad texts as `b.json` and runs diff in both argument orders, because either side can be the bad one. It checks the code and the reason. One apply case runs without a printer, and the string-with-brackets case checks the nesting scan.

For offsets, the printer stores print home and cutting position offsets in signed dots, and the CLI shows them in millimetres. A dot of 1 shows as `0.13` and -3 as `-0.38`. The risk is that converting the shown text back lands on a neighbouring dot, or that profile save and apply re-render the number through some text form that loses the match. The header helper `ValueText`, which turns a JSON value into KEY=VALUE text, is going away. That probably means apply should hand the JSON value to the setting conversion directly. The millimetre-to-dot conversion should round to the nearest dot, so any value the CLI printed maps back exactly.

The round-trip test seeds settings 11 and 12 in the simulator. It checks the `--json` output of `label get`, then `label set` with those same strings, and confirms the printer still holds 1 and -3. It then saves a profile, clobbers setting 11, and applies the profile with `--verify`. It expects success and both dot values restored.